Printing or previewing from the comparison view produces nothing useful, because the view gives the framework no printout for its contents. Printing and print preview should output the comparison rows in the order currently displayed, together with the two run directories being compared.

The view derives from wxView and overrides OnDraw as an empty body, so the framework's default printout path, which draws through OnDraw, yields blank pages. The real content lives in rows_, and the compared folders live on the CompareDocument as runDir1 and runDir2. Filling in OnDraw would mean re-laying out a list for a DC. Instead I can override OnCreatePrintout and hand back a dedicated printout built from a snapshot of the data. I'll use the list printout from results/list_printout.h, fed a PrintRows value. Copying rows_ in its current order keeps the output matching whatever sort the user sees. Document() may return null, so the directories are filled only when a document exists, and otherwise stay empty.

The header needs the override declared. A test should check that the printout's rows follow the view's current order, and that a view without a document still prints without crashing.